The package scan does more work than it needs between the threads that read packages ahead and the caller that takes them. Every finished read wakes the caller, and every package given back wakes every sleeping reader. Each index read also allocates fresh memory, and the found-file list stores a full path and name for every file. On large trees this costs time and memory. The scan should run leaner and return exactly the same results.

Today ScanReadAhead holds a reference to a vector of platform::FoundFile, and each entry carries its own path string, folder pointer and name. Readers sleep on roomChanged_ with a predicate. After each read they call notify_all on readyChanged_, whether or not the caller is waiting for that package. Take calls notify_all on roomChanged_ for every slot it gives back. The index is loaded into read.Package.Index even for packages that only need the hack-code test. I switch files_ to platform::FoundFiles, which shares folders and packs names together. I give PackageRead an IndexBytes buffer that the record reuses for its next package, and the reader drops it when it grows past kKeptIndexBytes.

For wakeups I add two counters. waitingForRoom_ counts readers asleep for lack of room, so Take can skip the notify when nobody sleeps and wake them only once half the window is free. callerWants_ names the package Take waits on, and a reader notifies only when it finishes that one. Because next_ starts at 1, zero can mean "nothing wanted". Take must set callerWants_ under lock_ before it waits, and the reader must check it under the same lock where it sets Number, or a wakeup can be lost. I still need to check that room freed by the heldBytes limit, rather than by the window, cannot leave readers asleep. Tests should pin identical scan output, correct packages from Take, and no stall with small counts or when kHeldBytes binds.